The PNG and screen-read helpers do more work than they need to. The capture tool now reads the back buffer after every frame, and each call builds a second full-frame buffer only to copy rows out of it in reverse order, which doubles the memory traffic of every grab. The PNG read and write paths also carry manual zeroing and a failure-path free that libpng's simplified API already handles. I want the same upright images with less copying and simpler setup and cleanup, and the files written and read exactly as they are today.

Today `readGlPixels` sizes `image.pixels`, then allocates a separate `rows` vector of the same size. It reads into `rows` and copies each row across with `std::memcpy`, so that row y of the result is GL's row `height - 1 - y`. The flip itself is needed because GL returns rows bottom up. The second buffer and the full copy are not needed. Since the capture path now grabs on every frame, that extra allocation and copy is paid per frame.

My plan is to read straight into `image.pixels` and reverse the rows in place. For each y below `height / 2` I swap the row with its mirror using `std::swap_ranges`, with a stride of `width * 3` as a `size_t`. I can build the image in one aggregate initialiser with width, height and a zeroed pixel vector. `GL_PACK_ALIGNMENT` stays at 1, so rows are tightly packed and the stride arithmetic holds. On edge cases: with an odd height the middle row is its own mirror, and the loop leaves it alone. Heights of 0 or 1 do nothing. The end pointer, `(y + 1) * stride` for the last swapped row, is at most the size of the buffer, so it never goes past the data. Once the memcpy and the memsets are gone, `<cstring>` can go too, and `<algorithm>` comes in for `swap_ranges`.

For the PNG functions, `png_image png{}` zero-initialises the struct just as the `memset` did, with less noise. In `readPng`, libpng's simplified API releases what the read holds when `png_image_finish_read` fails. So the explicit `png_image_free` on that path repeats work the library already does, and I can return false directly. I'll leave a short comment saying why there is no free, so nobody adds it back. `writePng`'s temporary-then-rename approach stays as it is.

A test should read back a frame whose rows are all different and check that the top row of the image is GL's last row. It should do this for both an even and an odd height, and also for a height of 1. Another check should write an image with `writePng`, read it back with `readPng` and get identical pixels. Finally, `readPng` on a truncated file should return false with no leak reported under a leak checker.